Several files in the USB printer code have drifted from the project's formatting style: continuation lines are misaligned and some lines run past the column limit. A formatter check would flag them. Bring the formatting back in line, with no change in behaviour, so diffs stay clean.

In this file, two spots are off from what the formatter produces. The continuation parameter of `LibusbDevice::FindBulkInterface` sits under the opening parenthesis, one column short of the first parameter. In `LibusbDevice::Bulk`, the `libusb_bulk_transfer` call is wrapped under the parenthesis, but the arguments fit on one line once the call moves below `const int result =`. Related files show the same drift: over-long lines, hand-wrapped calls and an out-of-order include of `<span>`. So this is a project-wide reformat, probably running the formatter over the touched sources, not hand edits in one place.

Nothing semantic changes. The arguments, casts, timeout and the handling of `moved` and `done` stay identical. No new test is needed. The existing tests for bulk transfers and interface lookup should pass unchanged, and a formatter check run against the sources should come back clean.